Several tests build batches of numbered test photos, each with its own hand-written loop and its own zero-padding width. The copies have already drifted in style. Give the test image helpers one shared way to make N numbered photos in a folder, so each test states only what it needs.

Today, cancelLeavesPhotosWholeOrUntouched, closingDuringBatchLeavesPhotosWholeOrUntouched and eventLoopTurnsDuringBatch each loop over an index. Each calls testimages::write with names like "p%1.jpg" and a hard-coded pad width: 2 for 30 photos, 3 for 100. The padding keeps the files in name order, but every caller has to pick the width correctly by hand. Once the loop lives in the helper header next to write, the tests shrink to a single line.

I'm adding writeNumbered(folder, count, size). It works out the pad width from the digit count of count − 1 and returns the paths in order. That gives 2 digits for 30 and also 2 for 100, so the 100-photo names drop from 3 digits to 2. Other callers that still loop by hand probably deserve a look. A count of 0 gives "-1" and so 2 digits, but the loop then runs zero times, so it is harmless. The three tests should keep their current behaviour, since the sizes and order match what the old loops produced.